The window is about to stop comparing every row of each picture with the one shown before. It will compare only the rows the form marks as drawn since its last picture. That is only correct if every drawing marks the rows it touches. A drawing that forgets to would leave stale pixels on screen, and nothing today would catch it. I want the stored scenario replays to check, at every picture shown, that no row changed without being marked. Any replay where that happens should fail and name the picture and row.

Today the scenario tests play each replay in tests/replays through a plain HeadlessServices. They record which parts of the game each replay shows and check that the replay runs to its full pass count. The canvas keeps its marks as a vector of flags from MarkedRows. The map picture's cover reads those flags and clears them. So the marks belong to one reader, and the window cannot also ask "what changed since I last looked". The canvas is moving to counters instead: every MarkRows bumps LastMark and stamps it on the rows, and RowMarks exposes the stamps. A reader notes LastMark and later takes the rows whose stamp is above it, and no reader disturbs another. SdlServices will pass those rows to the window only when the picture is the form's own surface, the one before was too, and the mark count matches the height.

That shortcut hides drawing bugs rather than showing them, so the check belongs where real play happens. A pixel test per drawing routine would miss combinations. The replays already reach every part of the game, which the coverage test asserts. I will wrap the headless services in a watcher, UnmarkedRowsWatch, that overrides Present. It keeps a copy of the last picture and the LastMark noted then. For each row not marked above that note, it compares bytes with memcmp. If the row differs, it records "pass P row Y" and stops at the first such row, so one bad picture yields one entry rather than hundreds. Afterwards it stores the picture and the current LastMark and defers to the base Present.

There are edge cases. The first picture has nothing before it, and a picture of a new size is compared in full by the window anyway, so the watcher only compares when width and height match. When the sizes match, I also expect the mark count to equal the height. MarkRows reassigns every row on a size change, so a new surface counts as fully marked. I also expect the picture presented to be the form's own surface. In headless play nothing is drawn over it, and if that stopped holding the check would be comparing the wrong thing. I turn off keepFrame on the watcher, probably because it keeps its own copy of the last picture; that still needs a look at what the flag does in the base class.

Play now returns the unmarked list alongside filling `seen`. The existing coverage test can ignore it, and the new test EveryRowThatChangesOnScreenIsMarked expects an empty list for each scenario file, reported with its path. The file's header comment gains the new promise, and it needs cstring for memcmp.

Elsewhere, Plot and Span go through MarkRows instead of setting flags directly. The map cover takes the canvas itself and marks what it covers, and the window's Present and ChangedRows accept the drawn rows. The pixel test for the map cover should pin down the new marks: a full mark on a new surface, only the marked rows re-covered and re-marked, and nothing marked when nothing changed.